Assembling very large sources, up to a couple of million lines, takes far more memory than it should. Every label, equate and 6510 instruction line keeps its own heap copy of text it already has in its source line: the name, the value text and the operand text. Each line also carries a full-width line index. These lines should hold only what they need, so that big runs stay small and quick. Listings, error messages and the names that lines report must read exactly as they do now.

Today `AsmInstrLabel` and `AsmInstrEquates` each hold a `std::string name_`, and their constructors take the name by value and move it in. `AsmInstr6510` and the equates line take their operand or value text the same way and pass it on to `AsmOperandSymbolic`. `SetName` and `Rename` take `const std::string&` and copy again. `index_` in the base class is a `size_t`. Across millions of lines this means one or more heap allocations per line for text that already sits in the `SourceLine` the line points to, plus a wider field than the line count needs.

My plan is to make the names `std::string_view` that point into the source line's text, and to take the constructor arguments and `SetName`/`Rename` as views. There is one catch. The symbol table renames lines whose name it normalised, for example "!x" becomes "x", and that new text may not be in the source line at all. So the contract has to be that whatever text `SetName` receives outlives the line, either because it is in the source line or because the symbol table keeps it. I will write that contract on `SetName` itself, because nothing in the types enforces it. Passing a temporary would leave the view dangling.

I could have interned every name into a table and stored an index, which the expression code is moving to for terms. For a line's own name, though, a view is simpler: the source lines already live for the whole run, and lookups by text need no extra step. `GetName` still returns a `std::string` copy, so its callers stay as they are. `ToText` in both classes has to build its string from the view explicitly, since string plus view does not concatenate.

I am narrowing `index_` to `uint32_t` on the stated bound that a run holds at most two million lines. `SetIndex` keeps its `size_t` parameter and casts, so callers need no change.

The operand side carries the same lifetime problem. `AsmInstr6510::Evaluate` parses the addressing mode out of the operand text and then stores the shortened text back. That shortened text must also outlive the line. Where it is a prefix or suffix of the original, such as "#$12" or "$1234,x", a sub-view of the original works. Otherwise, for instance when blanks are taken out, the program has to keep a copy. I also need to check that `AsmOperandSymbolic` accepts a view, that its `Text()` returns one, and that error messages in `Resolve` convert the view to a string before concatenating.

Tests should pin down several things. A label renamed from "!x" still reports "x" after the name the symbol table passed in has gone out of scope on the caller's side. Listings for labels and equates come out byte for byte as before. Operands whose mode syntax is at the start, at the end, or mixed with blanks keep the right text after `Evaluate` and in "Unresolved operand" messages. Line indices on a large run still round-trip through `SetIndex` and `Index`.